Hovering a browser column row or a BIN row whose file name is cut off shows no tooltip, so the full name can't be read. Matrix cells have no descriptive tooltip either. Both should get bubbles in the existing tooltip style, and hiding the bubble should behave consistently.

Today the editor has `updateTooltipBubble`, `getTooltipFont` and `wrapTooltipText`. The bubble text still comes only from whatever targets already exist. List rows and matrix cells are not covered. I'll declare one helper, `tooltipFromListRow`, that handles a `ListBox` for any of the four browser columns (0..3) or the BIN (-1). It takes an id prefix, so one routine serves all five lists instead of five copies. Its `rowHit` out-flag is needed because a row holding a file whose name fits should still claim the point and stop the search. It just yields no bubble. The tooltip should appear only when the name is actually cut off.

For the matrix, `describeMatrixCellForTooltip` builds text from the velocity step and round-robin row and fills in an id. `formatTooltipGain` turns a linear level into readable text; a zero level probably needs its own wording. `hideTooltipBubble` gathers the scattered hide logic, probably also used when an overlay like the LINK list is open, which must keep new bubbles away. A test should hover cell 5,1, tick the timer, and expect a visible bubble whose id starts with "matrix.cell.5.1". It should then open the LINK list on top.